Little-endian byte packing is hand-written in several places: the pack codec's LZO length header, network packet fields, the mesh reader and writer, file channel I/O, and the media tool. Each copy shifts and masks bytes its own way, and the double layouts (low word first, high word first) are also rebuilt separately. That is repetitive, and it invites small inconsistencies between copies. The codebase should have one shared definition of these byte orders that every reader and writer uses, with the on-disk and on-wire formats unchanged.

In the pack codec, DecodeLzo reads a 4-byte little-endian length from the front of the stream, and EncodeLzo writes the count the same way. Both go through ReadLe32 and WriteLe32, which are private to this file's anonymous namespace. NetPacket's Get32 and Set32 do the same thing inline. The mesh ByteReader and ByteWriter each do it again. The channel code has its own PutLe and GetLe, plus separate helpers for a double stored high word first. Every copy encodes the same format, so none of them needs to be local.

I'm moving all of these to a shared runtime header, byte_order.h, with LoadLe32/StoreLe32, the 16-bit forms, and the two double layouts. Each site includes it and calls the shared helper. I could leave each file's copy in place and only rename them consistently. That still leaves many copies to keep in step, and the double-word ordering is the easiest one to get wrong by hand.

For this file, I drop the two local helpers and call LoadLe32 on the length and StoreLe32 on the output header. The checks on the value stay as they are: a count below 4 returns 0, and a negative length or one above kMaxLzoLength returns 0. The value still goes through uint32_t, so a top bit set still comes out negative and is rejected. Tests should round-trip EncodeLzo and DecodeLzo and pin the exact header bytes for a known count. They should also check that a header with its high byte at 0x80 is rejected. Elsewhere, the double layouts need byte-exact tests for both word orders against known values.